Nothing checks that a name created from each of the search window's "New" menu entries (plant, animal, community) is stored with the right name type. It is also unchecked that the name can be found again by searching under that type. A name saved under the wrong type, or missing from the search, would go unnoticed. I want each type covered from creation through search. The new-name dialog must show the expected type label, and the saved name must come back exactly once with the matching type code.

The DetailsWindow tests cover the modal detail dialog and "New" inside the modal search. None of them drives the non-modal search window's mnuNewPlant, mnuNewAnimal and mnuNewCommunity items end to end. The test I want opens the search via openSearch() and triggers each menu item. It takes the newest component window and checks that it is a new window, not the search itself. It reads txtSummaryNameType, expecting "Botanical", "Zoological" or "Ecological". It types a scientific name into ctrScientificName, saves and closes. Then it selects the matching optNameType_ option and searches for that name. I keep it table-driven so the three types share one loop, and each failure message carries the type or name.

The assertions to pin down follow. fgSearchResults has exactly 2 rows, meaning a header plus one hit, so a duplicate save or a missed save both fail. Column 1 holds the name, and column 3 holds the type code P, A or C, so a wrong stored type is caught even if the name is found. I use distinct, unusual names so they cannot collide with library data. At the end no message box may have been shown. I print the first prompt when the check fails, to make an unexpected error dialog easy to diagnose. Whether the column indices match the grid layout probably needs a look at the search results code.